Inside a lookup-index scope, finding the first record whose key matches can answer differently from the plain scan it is meant to speed up. The cause is keys whose `==` is not the ordinary one: a str or int subclass that claims equality with anything, or a translation pair holding such a value. This applies to the key looked up and to the keys the records hold. A scope must never change an answer; it should only make it faster. Every lookup under a scope should return exactly what the scan returns, or raise what the scan raises.

Today `first_match` sends every key to the index whenever a scope exists. `build` fills a dict with `PyDict_SetDefault` from a snapshot of the records, so the first record wins for each key. A record whose key read fails leaves the list scan-only. `indexed` looks the key up with `PyDict_GetItemWithError`, checks the hit with `common::equal`, and answers None for a miss. A TypeError, which comes from an unhashable key, is cleared so the scan can take over. The dict's notion of a match is hash equality followed by `==`. The scan's notion is `==` alone, record by record. The two agree only when `==` is ordinary and consistent with the hash.

The dict is therefore wrong in both directions. A lookup key that is a str subclass whose `__eq__` returns True for anything matches the first record in the scan, but in the dict it misses unless the hashes happen to collide. The same trouble comes from a record's key: a plain "a" looked up against a record whose key is such a subclass matches in the scan, because the subclass's reflected `__eq__` gets priority, but not in the dict. So the lookup key and every stored key both have to be checked.

I'll add a small predicate, `plain_key`. It accepts an exact str, an exact int, or an exact tuple whose items are all exact str or int; the tuple case covers the translation keys built by `xlate_key`. `first_match` uses the scope only when the key passes this test. Everything else goes to the scan. `build` gives up as soon as one record key is not plain and returns true, which leaves the index in its initial `kScanOnly` state. I considered keeping the dict and confirming hits with `common::equal`, which `indexed` already does. That fixes false hits but not false misses, and misses are the real problem. Restricting the index to plain keys closes both directions.

A few edge cases follow from this. bool, float and other hashable types that do behave ordinarily now fall to the scan too. That costs some speed but never correctness. An unhashable lookup key is never plain, so it no longer reaches the dict. That means `indexed` no longer needs to swallow TypeError: any error from the dict lookup is now a real one and should propagate. A failing key read in `build` still leaves the list to the scan, as before. I'll update the comments on `build` and `indexed` to say they deal only with plain keys.

Tests should compare every result under a scope with the result without one. They should cover: a lookup with an always-equal str subclass; a list holding one record keyed by such a subclass, looked up with plain keys; a translation pair with a subclassed item; an unhashable lookup key, which should behave exactly as the scan does; and plain keys, to check the index is still used and still returns the first matching record.